Reverse geocoding gives wrong or misleading answers when a prefecture grid file is damaged or is being rewritten. If a cell's chain of area links loops back on itself, the search quietly stops. It then returns whatever area it met before the loop, or reports "住所コードの取得ができません！", so a corrupt file looks like a valid answer or an ordinary miss. A grid replaced or rewritten in place while it is read can also mix its old cell table with new records. A looping chain should fail the search with "ファイルの読み込みに失敗しました!(%s)" and the file's path. Each lookup should see one consistent version of the file.

Today FindAreaAtPoint opens the grid with OpenFileForReadDenyWrite and reads the 48-byte header. It finds the cell under the point, reads the first link and hands the open file to WalkCell. WalkCell keeps a vector of links seen and checks each new link against it with a linear scan. It stops at a repeated link, at a link or record it cannot read, or after FileLength/8 links, and never says which of these happened. So a chain that leads back on itself still yields a candidate if an outline before the loop held the point. ScanPrefectures only knows hit or no hit, so the caller turns a damaged file into the not-found message.

The root of the wrong answer is that WalkCell cannot report a loop. It becomes a bool. A repeat in the seen set returns false, and an unreadable link, text or outline returns true, because that is how a chain legitimately ends. I use an unordered_set instead of the vector so long chains are not quadratic. The FileLength/8 cap goes: a walk without repeats is already bounded by distinct links, and each link is read from a finite image, so the cap is no longer needed. LookUpGridFile returns a three-way GridAnswer: kHit, kNone, or kDamaged. kDamaged wins even when an area before the loop matched, because the file cannot be trusted. FindAreaAtPoint stays as a wrapper returning 1 only for kHit, so existing callers keep their meaning.

For version mixing, I could keep the plat::File and reread the header after the walk to check nothing moved. But the header would not show a rewrite of the same size, and the file is read at scattered offsets. Instead I read through the process image from tabledb/file_cache.h. AcquireCachedFile gives a CCachedFile, and every read within a call goes to that one image. Once the point is known to lie in the rectangle and its cell offset is nonzero, I force the whole image with Bytes(0, GetSize()). Then I check that AcquireCachedFile still returns the same image. If not, the file changed mid-read and I start over, up to kGridReadAttempts (three) times. After that I accept the last image rather than fail. A point outside the grid returns kNone before the whole file is pulled in.

The parsers have to read from either a file handle or an image. ReadGridText and ReadAreaOutline are public and take a plat::File. I move their bodies into templates over a small cursor type. FileCursor wraps the handle, and ImageCursor keeps a position in a CCachedFile. Both offer Read and Remaining, so the outline's check that its points fit in the rest of the data is the same in both paths.

ScanPrefectures in this file returns 1, 0 or -1, and writes kMsgFileRead with the grid's path on -1. I probably need common/message_texts.h for that constant. ReverseGeocode and ReverseGeocodeRaw return 0 on -1 without overwriting the message, and keep the not-found message for 0. The header comment about damaged files must be rewritten, and the entries' documented messages must gain the read-failure text. The listing scan in another file is getting a similar treatment for databases that open but cannot be read.

Tests should pin down several cases. A chain whose second link points back to the first must give "-" from FindAreaAtPoint and kDamaged from LookUpGridFile, for the inner and the outer point alike. A link that points at itself must do the same. Writing the intact image back must answer kHit again, and a point in no area must answer kNone. Another test should rewrite the grid between calls, both in place with the same size and modification time and by replacement. The two versions keep records at the same offsets beyond the first 32 KiB but use different codes, and each call must return one version's code consistently.